The editor cannot tell whether closing would lose work. Opening a file or saving it successfully should count as the saved state. Undoing an edit by hand should count as no change. A set-up read from the controller with no file name should count as unsaved.

Today OpenChosenFile and SaveFileAs set current_file and save_enabled, and nothing else, and SaveCurrentFile changes nothing in the state. Nothing records what the set-up looked like when it last matched a file, so there is nothing to compare the current table and settings against. I want to compare content rather than set a dirty flag on every edit. A flag would stay set after an edit undone by hand. So each of these three commands should call MarkSaved, which probably snapshots the table and settings, and HasUnsavedChanges compares against that snapshot. SaveCurrentFile has to take a non-const EditorState, and its callers probably need a look. It must mark only when the status is Done.

SaveFileAs and OpenChosenFile already return early on failure, so placing the mark after the early return keeps a failed save-as from clearing the unsaved state. The read_from_controller case belongs inside HasUnsavedChanges. The test should cover a fresh state being unsaved, an edit and its undo, a controller read with and without a file, a failed save-as, and then a successful SaveCurrentFile.